The main window's catalogue is shown in four list boxes behind the logo: file name, cache name, destination and copied. Each box keeps its own copy of every row's text. With very large catalogues (100,000 rows are tested) that is four full copies of the data. Nothing ties the boxes together either, so one can end up with rows the others lack. The four boxes should instead show the window's single catalogue, so they always have the same rows. A row's displayed "copied" mark should follow the catalogue when it changes. Selecting a row in any box, by code or by mouse, must still move all four to that row.

Today each of the four boxes (FileNameList, CacheNameList, DestinationList, Copied) is a plain QListWidget built by MakeList, holding its own items. Their currentRowChanged signals go to FileNameList_Click and the other handlers, which call CarrySelection to move the other boxes to the same row. The interaction tests reflect this. They read selection through item(row)->isSelected(), find the click point with visualItemRect(item(5)), and include ListsOutOfStepAreLeftAlone. That test appends an extra item to Copied and checks that selecting row 6 there leaves FileNameList at -1.

The root problem is that the rows live in the widgets rather than in one place. Four item lists have to be filled and kept in step by hand. The out-of-step test exists only because that divergence is possible. The plan is for MainForm to own a single catalogue store (store_). Each box becomes a view of one column of it: a list type constructed from the store and a column (FileName, CacheName, Destination or Copied). I could keep the QListWidgets and keep syncing them, or give each box its own string model. Both still copy the data four times and leave the boxes able to drift. Viewing one store removes both problems.

The new list type has to look enough like the old widget that the selection logic barely moves. It needs a currentRowChanged signal for the existing connects, plus setCurrentRow and currentRow. It also needs count() and text(row), so the window tests can check the row count and see that the Copied column shows "Errored" after SetCopied. The standard view parts, selectionModel(), visualRect() and viewport(), should keep working. The mouse test needs a model index for a row, so the list should expose its column model (Column()) and let me call index(5, 0). QSignalBlocker has to keep silencing the new signal, because the first test blocks all four lists before placing them on row 1. MainForm probably no longer needs its QSignalBlocker include, though CarrySelection still needs a look to confirm how it avoids re-entry.

In this test file I swap the QListWidget type for the new list in Lists() and in every loop. The connect taps switch to the new signal. The selection check becomes selectionModel()->isRowSelected(3), and the click point comes from visualRect on the column's index. The QListWidget include goes and the new header comes in. ListsOutOfStepAreLeftAlone has to go. There is no addItem on a single box any more, and the situation it guarded against can no longer arise, because all four boxes report the same row count from the same store.

Edge cases: a row past the end must still change nothing. The window test keeps SetCopied(100000, ...) for that, and it should not crash a view either. The 100,000-row fill must stay quick. MakeList keeps setUniformItemSizes(true) for that reason. The setSortingEnabled(false) call goes, since that setting belongs to QListWidget.

The tests should pin down several things. Each selection handler sets its targets in order and leaves the source selected at the new row. A selection made in code in any box ends with all four on that row, and each box fires currentRowChanged as expected. A real mouse click on Copied row 5 moves every box to row 5. All four boxes show the full row count. The text in the Copied column follows a change to the store's copied mark.